Records longer than 32768 samples cannot be run through the velocity job: the Fourier transform plan refuses any length above 32768, so a long strong-motion record cannot be processed at all. With long records asked for (`--long-records`), a run should take records up to 2^24 samples. The transform at those lengths must give the same results as the existing construction. It must stay accurate, and it must round-trip cleanly. Lengths that are not a power of two, or that exceed 2^24, must still be rejected.

Today `FftPlan` accepts only powers of two up to 32768, because `max_length` is 32768. The constructor's message reads "from 1 to 32768". The rejection test even lists 65536 as an invalid length. The plan's factors and passes are built for the largest length of an ordinary run. Raising `max_length` to 1 << 24 lets the plan be built for long records. The run's own limit stays lower unless long records are asked for. That choice is handled in the record limits and the length selection. In this test file, the rejection list has to drop 65536. In its place I want 3 << 15, which is not a power of two and is above the old limit, and 1 << 25, which is just past the new one. Together these keep both halves of the contract covered.

The main thing to pin down is that the longer factors come from the same construction. They should not be a new one that happens to be close. The existing test compares against `reference_transform`, the butterfly-by-butterfly form, bit for bit. I extend that check to 2^16 and 2^17 in both directions, using `same_bits`. If the factors past 32768 follow the same rule, the bits must match exactly, and any drift shows up at once. I stop at 2^17 so the suite stays quick. I'm trusting that the construction does not change character between there and 2^24.

Bit agreement with a reference only proves consistency, not correctness. So I also want an independent check against the direct DFT. A full direct sum at these lengths is quadratic and far too slow. Instead I put six random values at random positions in an otherwise zero input. The direct sum then costs a few operations per output bin. I compute it in long double with a full-precision pi, from precomputed cosine and sine tables of 2πr/n. The transform uses its own `pai`, with a 4.1e-10 excess, so its twiddles are slightly off. That excess times angles up to 2π, plus rounding, stays far below a part in 1e8 of the input's summed magnitude. So the bound is `1e-8 * total`. The sign of the sine term follows `ind`: −1 for forward, +1 for inverse.

Two edge cases in that test need care. First, two draws can land on the same position; the later value then overwrites the earlier. I sort and deduplicate the positions before summing magnitudes and before forming the direct sum. Otherwise a value would count twice. Second, p·t reaches about 2^34 at n = 2^17, which overflows int. The index into the tables is therefore reduced modulo n in long long. I include 2^15 as well, so the old maximum is checked the same way as the new lengths.

A round trip gives a third, simple check. Forward then inverse should give n times the input, since the transform is unnormalised. After dividing by n, the worst deviation should be below 1e-8 of the largest input component. I run this at 2^16 and 2^17, with a fixed seed for `random_bins`.

The random-position test needs `<random>` for `std::mt19937` and the uniform distributions. It is seeded by n, so each length is reproducible. Outside this file, the reader's capacity, calibration and `choose_length` already take the raised limit into account. This file only has to establish that the transform itself holds at long lengths.